When a pixel shader is reloaded in place (for example with --watch), meshes keep what they learned at construction about whether it reads only the material part of the per-object constants. A reloaded shader that now reads a matrix still shares another mesh's slot and draws wrong. The answer should follow each recompilation without reflecting the byte code on every draw.

Today D3D11Mesh calls ConstantBytesRead("cbPerObject") once in its constructor and stores the answer in m_pixelReadsMaterialOnly. That flag goes to both the pixel PerObjectSlotBinding and batch->Hold. ConstantBytesRead reflects m_byteCode on every call. The registry reloads the ShaderClass entry in place, so the object stays the same while its byte code changes, and the stored flag goes stale. Calling reflection per draw would fix staleness but is expensive.

My plan is to give ShaderClass a process-wide stamp that is bumped at the start of each CompileFile, since the byte code is replaced or dropped from there on. ConstantBytesRead then memoizes its result keyed by stamp and buffer name, with the reflection moved into a private ReflectConstantBytesRead. The cached stamp starts at all ones and stamps start at 1, so the first query always reflects. The binding takes the ShaderClass pointer and re-asks whenever the stamp moves, and the mesh caches per stamp too. A test should register a shipped shader, draw, reload it as a variant that reads a matrix, and check that each mesh gets its own slot again.